Two statements in readSource run well past the line length the rest of the file keeps. They are the aerodrome collection in the way-store pass and the member-way completeness check in the multipolygon pass. They should be wrapped to match the surrounding style so they are easier to read and review. Behaviour stays the same.

There are two long one-liners. One is inside the store.forEach lambda: it pushes wayFeature(store, s, nodes, config) into wayAerodromes when s.classified is set and s.kind is FeatureKind::Aerodrome. The other is in the multipolygon member loop: a for loop that keeps setting whole from usable(nodes.get(member.refs[i])) while whole holds. Each puts its condition and body on one line, which makes both hard to scan. I will break each one after its controlling if or for header and indent the body statement on the next line.

I will not add braces, and I will not restructure the loop into something like std::all_of. That could change evaluation order, and it goes beyond a formatting fix. The early stop when whole becomes false must stay exactly as it is. No test is needed beyond confirming the build and the existing reader tests still pass. If the project has a formatter config, it probably needs a look so these lines stay wrapped.